When a user deliberately makes their snippets folder read-only, the app today still goes ahead. It creates folders inside it and tightens permissions, and it carries on as if it can store snippets there. What is wanted is for startup to stop with a clear message that the data folder is read-only. The user's permission choice should be respected and the folder should not be quietly used or altered. The support folder, which is internal, should keep working as it does now.

DirectoryFinder::find resolves a location once per Kept under std::call_once. It tries `first` and falls back to `fallback` if that throws. It then calls database::makePrivateDirectories and `ensure` on the result, and any exception is kept in the Kept so later calls fail the same way. data() and support() both go through this path, so nothing checks whether the user has made the chosen folder read-only. I'll give find a `userData` flag and, when it is set, call database::requireWritable(path, PathKind::kFolder) before makePrivateDirectories. That way a read-only folder fails before anything is created or narrowed. data() passes true. support() passes false, because that location is ours and falls back to a temporary directory anyway.

The check runs after the fallback is chosen, so it applies to whichever path won. Its ReadOnlyError is probably caught by the existing catch-all and stored in kept.failure, so every later call reports it too. That needs a quick look. The header declaration needs the new parameter. The lock file and store setup get matching checks elsewhere. A test should make the documents folder read-only and expect data() to throw while leaving its mode unchanged. It should also confirm support() is unaffected.